In the History pane, the "remove from history" icon in each row reaches screen readers with no useful name, so an assistive-technology user cannot tell what it does or which visit it acts on. Each of these icons should read as the remove action together with the title of its row's page.

HistoryPane builds `removeColumn_` as an icon column bound to `columns_.icon`, and it sets only a column tooltip, "Remove from History". The image cells themselves carry no accessible name. The Read Later pane is getting the same treatment for its state and "…" columns through a shared helper, `nameImageCells` from ui/cell_names.hpp, together with `nameInRow`. I'll reuse those here rather than name cells by hand. The tooltip is per-column, and it probably isn't exposed as the name of each cell.

The namer receives a row index, and I map it to `shownVisits_`. If the index is out of range, for example while the model is being rebuilt, I fall back to the plain action text. Visit titles can contain line breaks, so I pass them through `oneLine` before combining. Read Later uses its titles as they are. A test should check that a row's remove icon is named with the action plus that visit's title, that a multi-line title comes out flattened, and that an out-of-range row gets just the action.